When memory runs out while a command's output is being turned into text, the bash tool currently fails as if the command had never run. The model then tends to run the command again, which repeats its side effects. The same problem affects the REPL and PowerShell tools. When text building fails this way, the tool should report that the command did run and how it ended, whether by exit code or by timeout, so the caller knows not to run it a second time.

Today run_foreground_command calls platform::captured_text twice on the non-timeout path, once for stdout_data and once for stderr_data. If either allocation throws std::bad_alloc, the exception leaves the function. Whatever catches it never learns that the process already ran to completion. The timeout branch is different: it sets "timeout" and no_output_expected and never builds that text.

My plan is a shared helper, captured_outputs, that builds both strings and catches bad_alloc. On failure it returns an error string from ran_without_result, which wraps done_without_result and describes how the command ended. For that description I reuse return_code_interpretation. It returns nothing for exit status 0, so I fall back to "exit_code:0". If result.timed_out is set, the description is "timeout" instead. I expose the helper so the REPL and PowerShell paths can call it rather than copy the try/catch. In the bash path I map the failure to a BashError with ENOMEM, which keeps the function's signature unchanged. Catching the exception inside each caller would also work, but it spreads the same wording across several files.

The JSON building that happens later can also run out of memory, so the tool layer needs a similar guard there. The process runner itself should keep what it has when an append fails. Tests should force bad_alloc during text capture and check three cases: the message names the exit code, "exit_code:0" appears when status is zero, and "timeout" appears when the process timed out.